Some application styles and colour schemes draw text that is hard or impossible to read on its own background, for example light text on a light base. Whichever style the user picks, every text the style draws should stay legible on the background behind it. This should hold both for the named palettes and for the platform styles' own palettes.

StyleManager hands palettes to the application in three places. NamedPalette returns Build(*def) directly. Apply sets Fusion with Build(*def) for our own palette definitions. For a platform style key it sets style->standardPalette(). None of these checks whether a role's text colour contrasts with the background role it is drawn on. A hand-written palette definition or a style's standard palette can therefore leave some role pairs unreadable. Fixing every PaletteDef by hand would not help with the platform styles, whose palettes we don't control. So I want one correction step, ReadablePalette from SchemeColours, applied to whatever palette is about to be used.

Every exit path has to go through that step. NamedPalette matters as much as Apply, because callers probably use it for previews, and a preview should match what Apply sets. ReadablePalette should only change colours that fail the contrast check, so well-formed palettes keep their look. A test should run each named palette and each available style through it and assert that every text/background pair meets the threshold. It should also check that an already-readable palette comes back unchanged.